Today the xlsx writer works out by itself whether a zip entry can be copied as it is stored. It checks the method and reads the stored bytes whole against the central directory's size. That check belongs with the zip package, so any writer that copies entries into another zip can use it. The outcome should stay the same: a damaged local header hidden by the directory is caught before the write starts, not partway through it.

Right now `StoredPart` calls `package.Stored(item)`. It accepts method 0 or 8 only, then streams the entry through `ReadStored` with a callback that counts bytes. The callback refuses once the count passes `compressed_size`. The entry counts as copyable only if the read succeeds and the count equals `compressed_size` exactly. This is really knowledge about the zip format and `Package`'s reader, not about xlsx. So I'm moving it into `Package` as a member that returns a bool, and adding a header comment that says why the read is needed.

`StoredPart` still needs the crc and size from `Stored`, so it calls `Stored` once for those and then the new check. That reads the directory entry twice. It's cheap, and it keeps the member's return simple, so I'd rather do that than return a `StoredItem` from it. The callback should stop early on an overrun so an oversized stream isn't drained. The stop token passes through.

Tests should cover:
- a stored entry and a deflated entry, which pass
- another method, which fails
- a truncated stored stream, which fails
- a local header whose data runs longer than the directory's size, which fails